Several benchmark programs each carry their own private copy of the same small helpers. One reads the process's CPU time, one reads its resident memory, and one grabs a free loopback port. The copies are identical, or nearly so, and will drift apart as soon as one is fixed and the others are not. The benchmarks should share one definition of these measurements, so that every benchmark reports CPU, memory and ports the same way.

This benchmark file defines three helpers in its anonymous namespace. free_port binds a socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname and closes the socket. cpu_seconds adds the user and system times from getrusage(RUSAGE_SELF). rss_mib reads the resident page count from /proc/self/statm and converts it to MiB. Another benchmark holds the same cpu_seconds and free_port, and a third has its own cpu_seconds with a differently named lambda. I want these copies moved into one header of inline functions under velmora::bench. Each file then includes that header and pulls the names in with using-declarations. That way the call sites, such as Ngircd's port(free_port()), keep working without edits.

A shared .cpp or library would need build changes for every benchmark target, so a header of inline functions is the lighter choice. The header has to bring in the socket, rusage and unistd includes itself so that it compiles on its own. The third file keeps resident_kib, which reads /proc/self/status and measures something different, so I leave it alone. Once the header exists, I will check whether these files still need their own POSIX includes, and whether any of them still uses fstream. Nothing changes in behaviour: the bodies move unchanged. So the test is that every benchmark still builds, with no clash between a local name and the using-declarations, and still reports the same figures.